In the list print window, the only way to put an item from the source list into the chosen columns is to pick a row in the chosen list and then add. It should also be possible to drag an item from the source list and drop it on a chosen row, so it lands before that row; dropping on the end row or below the rows should append it. Separately, when the main list rebuilds its rows or renames its keywords, an open print window should pick that up, so keyword columns show the new names.

The window has a source list, lbxSrc, and a destination list, lbxDest, that shows the chosen columns held in m_columns. eventFilter only handles key presses today, and no mouse gesture moves an item between the lists. Mouse events on a list widget go to its viewport, not to the widget, so I install the filter on lbxSrc->viewport() in connectControls and handle it first in eventFilter. On a left press I record the point in a new m_dragFrom and clear m_dragging. On a move with the left button held at least QApplication::startDragDistance away I set m_dragging and show a drag-copy cursor. On release while dragging I map the global point into lbxDest's viewport. If it is inside, I take the row under it, or m_columns.EndRow() when no item is hit, make that row current and call setClicked(), which probably inserts the current source item before the current row, just like the existing add path. The press is not consumed, so the source item under the pointer is still selected and becomes the item that gets added.

I am not using Qt's built-in drag and drop. The destination list mirrors m_columns, so a drop should go through the same insert routine, not move mime data between models. A release outside the destination restores the cursor and does nothing else. Only a drop that lands is consumed.

For the second need, the constructor registers the window with RegisterRowWindow, and the header marks UpdateDataRange and UpdateKeywordNames as Q_INVOKABLE, so the main list can call them by name. Tests should check that dropping item 4 on row 1 of [19, 11] gives [19, 4, 11], and that renaming a keyword relabels its chosen row and keeps the column's size.